After 取得 the desktop leaves things half done. The data-log page is not brought forward, no article is selected, and the workbench does not show where the script stopped. 巡回 does not open the folders it went through, and the scheduled round does not start visibly from the top of the tree. At 700 px the list's date column falls off the right edge. The export and property dialogs open at arbitrary places. ログ出力 stays enabled after compiling a script with no EXPORT. The window title names a script even at the log root. Each of these should match the original program's behaviour and be covered by a desktop test.

Today the main window's roundStarted handler ignores a fetch. It only calls LeaveFolder on the list page for the other kinds. AfterRound takes no kind at all: it reopens the folder, recompiles if the folder changed, refreshes icons and status texts, and closes the window if a quit is pending. Nothing selects a row or touches the tree's expansion. A fetch can finish with the workbench tab still in front and an empty reader. A round by hand leaves its node collapsed, so the user cannot see the subfolders it walked. I will pass the kind through to AfterRound. On a fetch start I bring listPage_ forward, and on a scheduled start I set the tree to TopItem. After a Round I expand the current node and everything under it with a small recursive helper. After anything but a Scheduled round I select the first row. A scheduled round already reselects the remembered folder, so selecting a row there as well would be wrong.

Selecting the first row reads that article. The existing test that fetches three articles then walks them with Space therefore has to expect an unread count of two, not three. I will note why in the assertion. The Space walk itself should still behave, and I need to check it.

For the workbench, a fetch and a round run the script outside the workbench. So after them its code position and variable dump should show where execution ended, not stay at -1. In the desktop test I only check that CodePosition is positive after 取得. The precise position and the dump contents belong to the workbench tests. The caption rules also change. At the log root the title is just the program's name, "Brindlequay". In a site folder it reads "Brindlequay - board (board.pss)", and it goes back to the bare name when the top node is selected again. The desktop test should cover that round trip.

The list columns need the most care. At 700 px the title column should give way so that the date column's right edge stays within the viewport. At any width the topic column must hold a bold "  999999[999999]". At 1200 px the title keeps its width and the last column stretches to the viewport's edge exactly. These widths are computed for layout only. With KeepColumns on, leaving the folder must not write them into ColumnWidths, or a user who never dragged a column gets widths saved anyway. The test reopens the folder and expects an empty string there. I also save a screenshot at 700 px so the layout can be looked at.

The export dialog should open at the workbench's top-left corner and the properties dialog at the table's. A modal hook can record each dialog's position and compare it with mapToGlobal of that widget's origin. ExportAction's enabled state has to follow every compile: compiling source without an EXPORT procedure disables it, and loading the folder's script again re-enables it.

I will keep the new tests independent and avoid message boxes: the round test ends by asserting Boxes() is zero. In the fetch test I capture the tree's current item when roundStarted fires on the timer action, to prove the scheduled round begins at the top. Afterwards the selected path must be the board folder again. The inner/deep folders created on disk let me check that expansion reaches more than one level.